While the rename-parameters dialog is open, a preset imported from elsewhere does not appear in its preset list until the dialog is reopened. The list should bring itself up to date whenever the user returns to the dialog. Also, the preset controls come first in the tab order; they should sit further down among the case options.

CDlgRenameParameters fills m_presets once, and nothing tells it when the set of presets changes behind its back. That happens, for instance, when the user switches to another window and imports one. The cheapest reliable trigger is the dialog becoming active again. So I override changeEvent, pass the event on to QDialog first, and on an ActivationChange where isActiveWindow() holds I call refreshPresets(currentPreset()). That way the user's current selection is kept if it still exists. I check m_initialised so that activation during construction doesn't refresh a combo that isn't built yet. I prefer this to a file watcher or a signal from the importer because it needs no cross-component wiring.

The header needs the override declared, and the file needs QEvent included. I'm also moving m_presets and the PresetMenu button in the tabOrder list, from first to after checkSentenceCase. A test should deactivate and reactivate the dialog after adding a preset and check that it appears with the selection unchanged.